The kelfit module only offers c_kel_fit, c_kf_fdc and c_solve. They hold the interpreter lock for the whole fit, overwrite the caller's parameter array in place, cannot be interrupted, and have no documentation. Tools that build on the module need a fit and a back-calculation, `kelfit.fit` and `kelfit.solve`, that leave their inputs untouched and return new results. They should let other threads run while they compute, honour Ctrl-C, and accept optional per-row uncertainties and scale factors. Without sigma and scale, `fit` should give the same bits as the old entries. The module and every entry should carry documentation.

Today the module's exec slot only binds NumPy: `_import_array` runs, and on failure the error is printed and replaced with our ImportError. The method table lists the three original entries with null docstrings, and the module definition has no documentation. The slot comments say the fit state is process-wide and that calls rely on the GIL to run one at a time. That matches how the old entries work: they fill a shared `fit_state` and write fitted values back into the caller's float64 array.

The need is a second pair of entries that copy what they read into their own memory and release the GIL while they compute. The copying is the only thing that makes releasing the lock sound, since the caller's arrays can then change without affecting the fit. The new source file does this copying (`copy_vectors`, `doubles_argument`) and defines a struct-sequence type, `kelfit.FitResult`, with params, cost, evaluations and runs. In this file I only have to wire that in. The type has to be readied when the module executes, so kelfit_exec returns `fit_result_type_ready(module)` instead of 0. That runs after the NumPy import, whose failure still returns -1 first.

`kelfit_fit` and `kelfit_solve` take keyword arguments, so they register with METH_VARARGS | METH_KEYWORDS. Their three-argument signature does not match PyCFunction, so I cast through `void (*)(void)` rather than directly. That is the usual way to keep the compiler quiet about incompatible function casts. For the docstrings I use PyDoc_STRVAR. The fit and solve docstrings start with a signature line followed by "--", so Python can report a text signature.

The docs have to be exact about behaviour that callers will rely on:
- The model formula, with Dr = 1.5 Da R.
- Parameters as six float64 values, fitted with Powell's method in single precision.
- sigma values must be > 0, and the cost is chi^2 / N.
- scale values must be non-zero and multiply Da and Dr but not the offset.
- Without sigma and scale, params match c_kf_fdc (n=5), or c_kel_fit when offset=True.
- solve includes the offset params[5]. With params[5] = 0 and no scale it matches c_solve to the bit. A zero-length vector, or one too long for single precision, gives NaN.
- The errors raised: ValueError, RuntimeError and KeyboardInterrupt.

The fitting entries get short docstrings saying they hold the GIL and fit in place. c_kel_fit requires n of 6, and c_solve ignores n.

The slot comments need rethinking. The GIL slot stays Py_MOD_GIL_USED, but the reason changes: the original entries still read and rewrite the caller's arrays in place. I considered declaring the module GIL-free now that fit and solve copy their input. It is ruled out by those old entries. The multiple-interpreters restriction also stays, because `fit_result_type` is a single static type pointer shared by the process. The m_size comment changes to say fit state is per thread. The reworked c_solve saves and restores `fit_state` around its use, which fits that. I still need to confirm the declaration of `fit_state` really makes it thread-local before I write that.

Tests should pin down these points:
- fit without sigma or scale reproduces c_kf_fdc's params bit for bit, and with offset=True reproduces c_kel_fit's.
- solve with a zero offset and no scale equals c_solve's tuple exactly.
- Input arrays are unchanged after fit and solve.
- The result is a FitResult whose params is a new float64 array holding R at index 4.
- sigma ≤ 0, zero scale, too few vector columns and wrong-length inputs raise ValueError.
- solve returns NaN for a zero-length vector.
- The module and every entry have a non-empty `__doc__`, and `inspect.signature` works on fit and solve.